The base info window rewrites its line edits on every incoming sentence. This covers coordinates, UTC, date, the DOPs, speed, course, fix mode, quality and positioning system mode. When a receiver sends data quickly, the window does far more redraw work than anyone can see, and the interface can fall behind the stream. Each field should instead show only its newest value at a display-friendly pace, still dimming its label when the value goes stale. Clearing the window must not let queued older values reappear afterwards. The other data windows need the same treatment.

Today every setter in BaseInfoWidget acts at once. setCoordinate writes latitude, longitude and altitude and toggles their labels. setUTC formats the time. The two setDate overloads format a ddmmyy number or a Date. The DOP, speed, course, quality and system-mode setters each write one field. setFixMode maps dMode 1, 2 or 3 to a text and treats anything else as stale. Each of these runs setFieldText and setLabelActive synchronously for every signal from the sentence handler. At a high sentence rate that means several widget updates per sentence, most of them overwritten before a frame is ever drawn.

The fix I want is to coalesce per field rather than per window. The shared FramePacer helper lets each widget hand over a closure tagged with a kind and have only the newest closure per kind run when the display catches up. I wrap each setter's existing body unchanged in a lambda and pass it to paced(this, kind, valid, ...). The lambda captures the value by copy, so the latest data travels with it and nothing needs to be stored in members. A local PacedKind enum gives each displayed field its own slot.

Simpler routes are worse. Throttling by dropping signals would lose the final value of a burst. A per-widget timer that polls stored values would need new members for every field and a second copy of the formatting logic. Per-field kinds matter because one slot for the whole window would let, say, a GGA coordinate update displace a pending VTG speed.

A few details need care. The two setDate overloads deliberately share PacedDate, so whichever date arrives last wins, just as it did when both wrote the same edit directly. setFixMode has no isValid of its own, so the validity I pass is dMode >= 1 && dMode <= 3, the same range the switch accepts. I pass the validity flag alongside the closure for the pacer's own use. The closures capture this, so I still need to check that the pacer forgets a widget's entries when the widget is destroyed. Otherwise a pending write could reach a dead widget.

clearWindow needs to call dropPaced(this) before clearing the line edits. Otherwise a write queued just before the clear would run afterwards and refill fields the user has just emptied. The protocol field is still excluded from the clear, and satelliteTables still gets its own clearWindow. Whether the satellite tables need pacing as well is a separate question to look at.

The same conversion goes into the other windows. CoordinatesWidget gets separate kinds for the base status and the base position. AxesWidget paces roll, pitch and course with a finiteness check as the validity. TrackWidget keeps feeding every point to the track and the deviation but paces only the fields. Tests should pin down four things. A burst of setters for one field produces a single write carrying the last value. Different fields in one burst all land. An invalid value after a valid one leaves the old text but deactivates the label. clearWindow with writes still pending leaves the fields empty once the pacer next runs.